Every time the temp folder is discarded, the contents go to a background deleter. That costs a thread even for a handful of small files, which is the usual case. Small discards should be cleaned up right away and leave nothing pending. The background path should be kept for discards large enough to stall the caller.

Right now `discardTempFiles` creates a fresh trash directory under `tempFolder()` and records it in `discarded_`. It hands subdirectories straight to `deleter_.deleteFolder`, and renames every other entry into trash, falling back to `removeFile` if the rename fails. At the end it always hands the whole trash directory to `deleter_.deleteFolder`. So every call spins up background work, however little was moved. I will add up `file_size` for the non-directory entries as I move them, skipping symlinks so I measure neither the link nor its target. Below a fixed threshold of 16 MiB I call `fs::remove_all` on trash inline and erase it from `discarded_`, because nothing will be left pending. At or above the threshold the current background path stays.

There are edge cases. The size count leaves out subdirectories, since they already go to the deleter on their own. A `file_size` error leaves `ec` set, and the next call will probably overwrite it. I still need to check what that call returns when it fails, because adding a failure value could push the total over the threshold. A test should discard a few tiny files and find the trash gone at once with `discarded_` empty. It should also discard a file above the threshold and see the deleter receive the folder.